The library's types and functions are now reached under the `musiclib` namespace, not `music`. This shared test helper still names the old namespace, so the test suite no longer builds against the library. It should follow the new name without changing what the helpers do.

This helper, in namespace `test`, does three things that use the library's names. It defines `kFlushOnlyWhenAsked` as a `FileOutputOptions` with a one-hour interval, so only an explicit flush writes. It aliases `Messages` to a vector of `TimedMessage`. It provides `recorded()`, which returns nullopt for a missing file and otherwise passes the file's bytes to `decodeMidiFile`. All three qualify these names with `music::`. With the library's namespace now `musiclib`, those references fail to resolve.

I could add a `namespace music = musiclib;` alias in the helper. That would keep the old name alive in tests, though, and might clash with whatever motivated the rename. So I spell `musiclib::` out directly.

Nothing about behaviour changes: the one-hour interval and the nullopt-on-missing rule stay. The other test files that decode recordings, build clocks or use `short_message` need the same qualification, and any remaining `music::` references still need a look. The existing tests, once they compile, are what pin down that the helpers behave as before.